The puzzle editor's edit panel has no place for an explanation: an author can give a segment and its answer, but not the note shown to the student after they answer. The market editor is getting the same field, so the puzzle exercise should offer it too. The explanation should be editable next to the answer, saved with the row and undoable like the other fields. Its line breaks must be kept, with Shift+Enter starting a new line. Adding it must not make the panel taller, so the grid below does not shift.

Today PuzzleEditor's panel is a grid with the row number on top, the segment on row 1, the answer on row 2 and the store button on row 3. Only column 1 stretches. The row editor is handed m_segment and m_answer as the panel's fields. There is nowhere to type an explanation, and the row model built from rowTableOf<PuzzleExercise>().columns would need a matching column. I should check that the puzzle row table already has an explanation column in a position that matches the field order I pass.

The market editor gets its box from the shared ui::explanationBox helper, so I use the same helper here. It is a QPlainTextEdit with tab-changes-focus and a Shift+Enter tooltip. I ask for one line, so it takes a line edit's height. I put it beside the answer, with a label at column 2 and the box at column 3, rather than on a new row. A new row would grow the panel, and keepRoomWhenHidden relies on the panel holding its height. Column 3 also stretches, and the segment now spans columns 1 to 3 so it stays full width. The store button keeps its span of two columns. The label is "E&xplication :" with the box as its buddy, so Alt+X focuses it. The answer label's shortcut still needs a check for a clash.

I pass m_explanation both in the fields list and in the new list of fields that keep line breaks. Without that, the delegate would flatten the value through oneLineValue and lose the author's line breaks. With it, a value whose CR/LF endings the box shows as LF is stored back unchanged when untouched, so opening and re-storing a row does not mark it modified. A test should store a two-line explanation and read it back unchanged. It should also show that re-storing a row whose explanation holds CRLF leaves it byte-identical, and that undo restores the previous text.